The hostile-input tests for 3DO files need a shared way to damage the triangle model text by swapping one piece of it for another. A silent no-op, where the piece was never present, must fail the test, so a test cannot pass without actually exercising the damage it names.

This header holds shared test fixtures, such as TriangleModelText, which returns a small two-node 3DO model as text. The hostile reader tests build their damaged inputs by swapping a fragment like "VERTICES 3" for "VERTICES 2000000000". If the fragment is misspelled, or the fixture text changes under it, a plain find-and-replace does nothing. The test then reads an intact model and passes without testing anything. I want a helper, Replace, that takes the text by value, replaces the first occurrence of `from` with `to`, and returns the result. It reports a nonfatal EXPECT_NE failure, tagged with `from`, when the fragment is missing.

I use EXPECT rather than ASSERT because ASSERT cannot return a value from a function that produces a string. I also don't want to throw. When the fragment is missing I skip the replace and return the text unchanged, so npos never reaches std::string::replace. Using EXPECT means the header now needs gtest included. Only the first occurrence is replaced. That matters for keys that overlap, such as "VERTICES 3" inside "TEXTURE VERTICES 3", so callers have to pick fragments that are unambiguous, and the hostile tests probably need a look with that in mind.